The cash-drawer figures (cash income, cash outflows, payments and the current balance) are added up in floating point. Some sums are rounded to two decimals and some are not, so the current balance can drift by fractions of a centavo and fail to match the other cash figures. This matters because these amounts feed the cash count and the drawer balance, where any stray centavo shows as a discrepancy. I want every one of these figures to be an exact amount in centavos, so they add up and compare exactly across the cash screens and printed reports.

Today each figure in this DAO is a double. The helper `dao_caja::suma` runs a query, takes the absolute value of the `total` column and rounds it half-even to two decimals with `RedondearPar`. It returns 0 when the recordset is at Eof. `getIngresosEfectivo` and `getEgresosEfectivo` add two of those sums and round again. `getPagos` returns a single sum. `saldoActual` is the weak spot. It starts from `saldoInicial()`, subtracts `totalComprasGastos().Efectivo`, adds `totalTraslados({})`, the efectivo receipts from `getValoresRecibidos()` and `totalPagoProveedores({}).Efectivo`, and never rounds. Each receipt's `Valor` is added as a raw double in a loop, so binary error builds up with the number of receipts and the balance is never brought back to centavos.

The root cause is that money is held as a binary fraction, and rounding is left to each caller's memory. Rounding the sums twice hides the error in two places and leaves it in a third. The rest of the cash code is moving to a money value type, `Dinero`. Amounts become centavos once, at the field (`Dinero::DeCampo`), and after that they add and subtract exactly. `TotalesMedioPago`'s `Efectivo` appears to be such a value already, since the receipt code calls `EsCero()` on it. So this file has to stop returning doubles, or it ends up mixing types with its own inputs.

I could wrap `saldoActual` in one more `RedondearPar`, which is the pattern the file already uses. That would settle this one function but keep the fragile convention, and it would still fight the typed `TotalesMedioPago` fields. I'd rather have `suma` return a `Dinero` built from the `total` field with its absolute value taken. The two-term functions then just add, and the re-rounding and the `<cmath>` include go away. In `saldoActual` I convert each double-returning source (`saldoInicial`, `totalTraslados`, each receipt `Valor`) with `DeCampo` at the point it enters, and I accumulate `recibido` as a `Dinero`. The sign handling stays as it is: `suma` still returns the magnitude, and the balance formula keeps the same terms and signs.

There are a few edge cases. An empty recordset must still give zero, which is a default `Dinero`. A `SUM` over no matching rows probably comes back as one row with a NULL `total` rather than Eof, so I need to check that `DeCampo` treats NULL as zero the way `Doble` probably did. A negative stored total must still come out positive through `Abs()`. If `DeCampo` rounds half-even, sums that sit exactly on half a centavo will round the same way they did before. If it doesn't, I need to know.

Other code has to follow. The declarations in `Dao_Caja.h` need the new return types. Every caller of `getIngresosEfectivo`, `getEgresosEfectivo`, `getPagos` and `saldoActual` needs a look, probably the cash panel, the cash-count figures and the cuadre printout, whose `saldoActual` field is already becoming a `Dinero`. Anything that compares these results to doubles or passes them to SQL should use `Campo()` or `Redondeado()`, not an implicit conversion.

Tests should pin down several things. `suma` gives exactly zero on no rows and on a NULL total, and it gives a positive amount for a negative total. Adding values like 0.10 and 0.20 from the two queries gives exactly 0.30. `saldoActual` over many small efectivo receipts equals the hand-computed centavo balance. Non-efectivo receipts stay excluded from `recibido`.